The header carries a generic template helper for gathering sub-folders that only ListSubDirs uses. It puts walk logic in a public header for one caller, so readers must look in two places. The folder-listing walk should live with ListSubDirs alone, with behaviour unchanged.

Today the header declares collectFolders. It is a template that starts a TreeWalk over the folder with an empty listing option and the given feedback, and it returns the start error if there is one. It then hands the folder of every Folder entry whose below is non-empty to an `add` callback. ListSubDirs is its only caller that I know of, and it passes a lambda that forwards to list1.add. The indirection buys nothing: a template in a header for one call site adds a callback layer and puts walk details into every includer. I should grep the project to confirm that nothing else calls collectFolders before I drop it.

I plan to move the loop straight into ListSubDirs. It keeps the same start error return, the same filter of Folder kind with non-empty below, and the same catalogue order of additions. A short comment will mark that it is the window's listing walk. The header then keeps only chosenFolderError and the rest. Tests should pin three things. A start failure must come back unchanged. Only folders with something below get added, in catalogue order. An empty tree must leave list1 untouched and return no error.